Text still reaches Windows through the system's ANSI code page in a few places: the CF_TEXT clipboard format, the A tooltip messages and WinInet's ANSI URLs. So the toolkit's code page 936 text can come out garbled on a machine whose system code page differs. The toolkit should behave the same on every system locale.

Today ToWide and ToNarrow take an optional code page that defaults to kToolkitCodePage. The only other value used is CP_ACP, in the clipboard code. It writes a CF_TEXT copy next to CF_UNICODETEXT and falls back to reading CF_TEXT. The tooltip sends its 936 bytes with TTM_ADDTOOLA and the other A messages, so Windows reads them in the system code page. I want Windows to meet only UTF-16. I will drop the codePage parameter from both helpers so that no call can ask for the ANSI page. I will not just stop passing CP_ACP, because the parameter would still invite it.

Removing the parameter means every caller that passes a code page has to change. The clipboard reads and writes only CF_UNICODETEXT, and HasText checks only that format. The tooltip converts its text with ToWide and uses the W messages. WinInet's ANSI functions take a separate path: their URL bytes above 0x7F get percent-encoded. A host that is not ASCII fails setup rather than being mangled. Any other caller of the two-argument form probably still needs a look. Tests should check that ToWide and ToNarrow round-trip 936 text and stop at the first NUL. They should check that a clipboard write leaves no CF_TEXT, and that a percent-encoded URL carries the same bytes.